The general-purpose helpers header still declares `OnShowDoFormL` and the shared `ColAntDBGridBL` index. Both belong only to the search window, so every user of the helpers depends on the grid widget. Search-window behaviour should live with the search window, and the helpers should stay free of widget dependencies.

Today the helpers header forward-declares `DataGrid` and exposes `OnShowDoFormL` and the extern `ColAntDBGridBL`. The helpers source defines both, so it includes the grid widget header. `OnShowDoFormL` throws `InvalidTypeError` for a null grid and `AppError` when the grid has no `OnTitleClick`. It resets the index to 0 when the index is negative or not below `columnCount()`, then re-clicks that column. Nothing else in the helpers needs the grid. Keeping a header include or a forward declaration would still tie the helpers to the widget layer.

I move the function and the global into the search window's module and declare them in its header next to `FormL`. The window's member of the same name still shadows the global, so I only drop "of Funcoes" from its comment. The helpers source loses its `DataGrid` include, and the helpers header loses its forward declaration. The `onShowDoFormL` tests move to the search-window test suite and should keep every boundary case: index 0, an index inside the grid, an index equal to the column count, an index beyond the grid, a negative index, and the two throwing paths. Any other caller that includes only the helpers header probably needs to include the search window header now, which still needs a look.